Computing the eating deadlines in the reach map does more work than it needs to. Each time a motion is played at some length, it writes the latest length for every grubblet that motion passes, and this repeats at every length. Levels whose motions pass many grubblets, such as mazes with gaps in room floors, make this cost grow. The deadlines should come out exactly as they do now, but with that repeated per-play work gone.

Right now `make_deadlines` steps `length` upward from 0 to below `n`. For each place and move it finds the motion in `ms` that holds at that length, and then writes `length` into `last_eaten_at` for every grubblet from `mo.passes` to `mo.passes_end`. Because `length` only rises, the final value for each grubblet is the longest length at which any motion passing it was played. The walk over passed grubblets runs again on every play, even when the same motion is chosen at length after length.

I plan to split this into two steps. During the sweep I store one number per motion: the latest length at which each motion was played. This goes in `played_at`, indexed the same way as `motions_` (place * 7 + move, then the motion's slot `i`), so it costs one write however many grubblets the motion passes. After the sweep, I go over each motion once and fold its `played_at` value into `last_eaten_at` for every grubblet it passes, taking the max. The per-motion value is also a useful figure to keep. Motions that are never played stay at -1, and max with -1 leaves their grubblets unchanged, which matches today's -1 for a grubblet no play passes. The recording has to happen before the `mo.to < 0` continue, as it does now, so that motions ending nowhere still count. This indexing relies on `motions_` being laid out per place and move just as `holds` is. That is probably true, but I should check it.

A test should show that the deadlines, and so the solver's answers and proofs, are unchanged on existing levels. It should also exercise maze-like levels, where long passes make the saving show.